The category chart's value labels and the box chart's count labels each build the same small text mark by hand: 9-point text, left-aligned, middle baseline, nudged 4 pixels off its anchor, and turned to 270 degrees on a vertical chart. The two copies can drift, so one chart's labels could change size, offset or angle while the other's stay put. I want both charts to keep their labels exactly as they look today, with the along-the-element label style defined once and shared, so the two cannot disagree.

Today CategoryChart and BoxChart each build an identical text mark. It has type "text", fontSize 9, align "left" and baseline "middle". Each then branches on f.horizontal. Both branches set dx to 4, and only the vertical branch adds angle 270. The dx assignment is duplicated inside the if and the else, so the branch only matters for the angle. Each chart then hands the mark to Layer with its own encoding. The box chart also passes its only("box") transform.

I'll lift the mark into a small helper in the Elements section, next to Groups, so both charts call one place. Its comment will carry the shared reason: on a vertical chart, side-by-side elements are narrower than a number written across them. It sets dx to 4 unconditionally and adds angle 270 only when !f.horizontal. The chart-specific parts stay where they are: the category chart dropping colour when xOffset is present, the box chart's text field and its only("box") filter. Their comments about where the label sits (beyond the bar, inside the box from its foot) stay with the callers. I'm not folding the encoding in as well, because the two text encodings differ.

The output must not change. A test should compare the generated Vega-Lite for a vertical and a horizontal bar chart with labels, and the same for a box chart with counts. The vertical marks should carry angle 270 and dx 4, and the horizontal marks dx 4 and no angle key at all, since an added angle of 0 would change the JSON. Key order inside the mark is probably unimportant with nlohmann::json's sorted objects, but I'll check that any snapshot tests still match.